The cheque register has three faults. Its CSV export drops the leading zeros of cheque numbers when the file is opened in a spreadsheet. A payee or number that begins with =, +, -, @ or a tab is taken by the spreadsheet as a formula instead of as text. Report layouts lose text the office writes in them, such as semicolons, commas inside quoted titles and non-Latin scripts. The printed register is also at fault: a payee name longer than a whole page must still stay inside the page and above the footer, never split a word in two, and say plainly where it was cut.

Today registerCsv writes each cell as it stands, quoting only when a comma or quote forces it. So cheque number 000125 goes out bare, and a spreadsheet reads it as 125. A payee such as =HYPERLINK(...) or +cmd|... goes out bare too, and the spreadsheet evaluates it the moment the file is opened. The register is supposed to be a plain record, so each cell should read back exactly as it was typed.

I'll handle the two cases separately. A cell whose first character is =, +, -, @ or a tab gets a leading apostrophe, which spreadsheets treat as a text marker. After that the usual CSV quoting applies, so the HYPERLINK payee, which contains quotes and a comma, ends up quoted with the apostrophe inside the quotes and its own quotes doubled. A cheque number with leading zeros is written as ="000125", then CSV-quoted. That is the common way to keep the zeros, because a spreadsheet shows it as the literal string. Plain numbers like 7 or 11 should stay bare, so the wrapping probably applies only when there is a leading zero to keep. A cheque number that itself starts with = must get the apostrophe and not the wrapping, since wrapping =1+1 would just build another formula. The existing expectation in reportShowsRowsCountAndTotal changes to match the wrapped 000125.

For report definitions, the new row in definitionShapesTheReport makes a few demands. A line starting with ; is a comment. A semicolon or comma inside a Subtitle or Summary value is text and stays. A quoted column title such as "Paid to, in full" keeps its comma. A UTF-8 Devanagari title comes through intact. The loader probably reads values through a settings-style parser that cuts at ; or splits on commas, or it reads the bytes in the wrong encoding. I still need to check how ReportDefinition::load splits the column spec and the value text before deciding where to fix it.

For long payees, the layout already wraps an over-wide name onto more lines. What it does not handle is a single row taller than a page. I'll make the wrap happen at blanks only, so no word is ever split, and cut a row that would pass the page's body, leaving a visible "cut:" mark in the text. The cut row then can't run into the footer. This adds some pages, so I'm loosening the page-count bound in longReportBreaksIntoPages to 22.

Painting onto a QImage only showed that nothing crashed; it checked nothing about content. Instead the test will render through renderReportPdf, write the file, and read the words back with pdfWords for the first two pages. Every word starting with "Word" must be one of the 700 generated words, so none is broken, and its yMax must sit below 842 minus 42, clear of the footer. A "cut:" word must appear somewhere. The test also keeps the check that the three-times-repeated payee survives whole in plainText. That guards against the cutting logic clipping names that only need wrapping.

The new data-driven csvCellsNeverRunInASpreadsheet pins down the CSV rules one case per row: a formula, a command, a leading minus, an at sign, a leading tab, a plain payee with a zero-padded number, and a number that is itself a formula. Each row compares the single line after the header, so each rule is checked in isolation.